When the translator runs in the mode that asks for statements rather than orders, every imperative becomes a description: "List the files" comes out as 파일을 나열한다, which is intended. But "Please list the files" is also flattened into a description, and the politeness and command are lost. A sentence that says "please" should stay an order in that mode.

Today SetVerbFeatures walks the tree. When the mode has kModeNoImperative and the node's bits include 0x400000, it clears bit 0x4 from the word's features. That is the imperative flag, and it is cleared unconditionally. So every command, including one with "please" among its adverbs, is read as a plain statement. The fix I want is a narrow exception: keep the imperative when the verb carries a "please" adverb.

I'll add a small helper, SaysPlease. It takes the node itself if its category is 'V', and otherwise the first 'V' child from FindChild. It then scans that verb's children for a 'D' node whose lowercased English is "please". I'm checking the adverb directly rather than relying on LinkPlease. That is because LinkPlease runs later, during clause linking, and only when the parent category is '3'. Its effects probably aren't visible yet when the features are merged here.

One edge case needs a look: a node with no 'V' child. FindChild then probably returns no node, and the loop has to handle FirstChildOf on that gracefully. The tests should pin down three things. In statement mode, "List the files" should still become a description. "Please list the files" should keep its command form. Outside that mode, nothing should change.